When `watch` runs against a module that answers more slowly than `--timeout`, its reads fail as "no reply" and the replies that arrive afterwards are dropped without any sign. The summary gives no hint that the module is just slow rather than absent. The watch summary, in both JSON and text form, should report how many late replies were dropped, so the user knows to raise `--timeout`.

Today each port's `WatchTally` counts rounds, reads, failures and latencies, and `RunWatch` adds these up across ports into the JSON summary and the text note. The bus master probably counts replies that arrive after their request has timed out, because a single read already reports " late " in its errors. Watch never asks for that count, so a slow module looks the same as a dead one. I will add a `lateReplies` field to the tally and read it from `bus->master->lateReplies()` once the port's loop ends. Reading it once per port, not once per round, is enough if the master's counter is cumulative, but I still need to confirm that. `RunWatch` then sums it across ports like the other counts, writes it as "late-replies" in the JSON summary, and adds "; N late replies dropped (raise --timeout)" to the text note only when N > 0. That keeps the common output unchanged.

The test starts the simulator with a 330 ms turnaround, then watches upper and lower for two rounds with `--retries 0`. Every value that does appear must be that address's own value ("100" and "0"), never a value shifted in from another read. The exit code must be nonzero, the summary must report at least one late reply, and stderr must contain the hint.